The terminal kernels always run the AVX2 code, even on processors that have AVX-512. The single-node showdown and fold kernels, fold with and without rake, should use AVX-512 when the processor has it and the user has enabled it. Results must stay bit-for-bit the same as the scalar and AVX2 kernels, so solves stay reproducible across machines.

Right now the unqualified terminal kernels are produced by the QUANDREL_TERMINAL_KERNELS X-macro, and each one forwards straight to avx2_terminal::name. I want an avx512_terminal family that the forwarder can pick when HasAVX512() is true and avx512Enabled is set. I cache the CPU check in a static and read the setting with a relaxed load on each call. I only write wide forms of ShowdownKernel, FoldKernel and FoldKernelRake, in a new source file. The forwarder uses the same name in both namespaces, so the AVX-512 namespace has to provide every member of the family. Re-exporting the rest with using-declarations of the avx2_terminal versions does that without making a second, runtime-only list of which kernel is wide.

This header declares the new namespace next to the other families, so the tests and the forwarding code can both see it. The test should compare the new forms with the scalar kernels by memcmp. It should cover list lengths around the 16-hand steps, long and short runs, masks that exclude hands, negative zeros, and power-of-two stakes and reaches that land exactly on rounding ties. It is skipped when the processor has no AVX-512.